While a queue is compressing, the summary line does not say how long the whole queue still has to go. It should show the remaining time for the entire queue, measured over the current run. It should also update when the user changes the size-limit or by-size setting.

Today SummaryModel::compute passes detailText the items, the global bitrate, the running flag and the completed count. That gives it nothing to estimate time from. To know how fast the queue is moving, the model has to remember when the run started and which files that run took. I plan to give the model an injected Clock, defaulting to steadyClock(), so a test can drive time directly. It will also hold an optional QueueRun for the latest run. The run is emplaced when isRunningChanged reports running. That connection must be made before the refresh connections, because refresh reads run_ right away.

compute then asks queueSecondsLeft for the time left, using the run's speed at clock_(). It does this only while the model is running and a run exists, and otherwise passes nothing. I also need to pass the whole panel settings to detailText, not just the bitrate, since by-size mode matters. For the same reason the model should refresh on bySizeChanged and sizeLimitBytesChanged. A test should set a fake clock, start a run, advance time and check the detail text. It should also check that an idle state shows no estimate.